Every time the player saves from the main window, the save dialog opens fresh. It forgets the folder they just used and the file name they just typed, so repeated saves mean walking back to the same place again. The dialog should remember the last chosen folder and name for as long as the window is open. It must still be Qt's own Chinese dialog, and cancelling must behave as it does today.

Right now showSaveDialog calls the static QFileDialog::getSaveFileName with an empty directory and DontUseNativeDialog. Each call therefore builds a throwaway dialog, and nothing from the last save carries over. The fix is to keep one QFileDialog that lives as long as frmMain. I'll hold it in a std::unique_ptr, created lazily by a private saveDialog() accessor. It gets DontUseNativeDialog and AcceptSave once, and I exec() it on each save. Passing a remembered directory into the static call would carry the folder but not the name, and it would need its own state anyway, so a persistent dialog is simpler.

Because the header now forward-declares QFileDialog, frmMain needs an out-of-line defaulted destructor in the .cpp so the unique_ptr can delete a complete type. After an accepted save I call selectFile(path) so the next open starts in that folder with that name. I only call setNameFilters when the filter actually differs, because resetting it needlessly could change the remembered name's extension. Cancel still gives an empty path, and that still becomes nullopt only when saveCancelError_ is armed. A test should check that a second save opens with the previous folder and name, that a cancel does not overwrite the remembered selection, and that the cancel and nullopt behaviour is unchanged.